The two benchmarks that time opening a file into the source pane, the fifty-megabyte file and the longest loaded line, each carry their own copy of the same timing loop: a fresh shown main window per iteration, the open through the command, the pane's first paint, error skipping and teardown. The copies have already drifted, since only one keeps its explanatory comments and only one records a line count. I want one shared definition of what an open costs, so both benchmarks measure exactly the same thing and stay comparable as they change.

Today BM_OpenFiftyMegabytesIntoSourcePane and BM_OpenLongestLoadedLine each run the same loop. With timing paused they build a window through shownMainWindow(). With timing resumed they call openThroughCommand and repaint the RichEdit1 viewport. They pause again to check the optional error, calling SkipWithError and breaking out if there is one, then reset the form. The first also writes the "lines" counter from Lines().LineCount() on every iteration. The second drops the comments and the counter. Beyond that the bodies are identical, so any change to what gets timed, such as the repaint, would have to be made twice and could easily reach only one of them.

I'll pull the loop into a helper that takes the state and the path and runs the iterations. The line count isn't part of the timed region and only the fifty-megabyte benchmark reports it, so I'll have the helper return the last count it read and keep the counter assignment in the caller. That keeps the helper free of counter names, and the longest-line benchmark can just ignore the return value. The two comments move above the helper, where they now describe both benchmarks. I'd rather not pass a flag or a callback for the per-benchmark extras. SetBytesProcessed and the line_length counter already sit after the loop, so they stay in their benchmarks.

There is one edge case. If the open fails on the first iteration, the loop breaks before any count is read, so the helper returns 0 and "lines" is reported as 0. Before, the counter was simply never set. That seems acceptable next to a skipped run. Counts from later iterations should all match, so keeping only the last one loses nothing. Both benchmarks should still time the same region as before, open plus first paint, with window construction and teardown left out.